The Polish stock texts are loaded at start-up through an app-level helper, `veltrask::app::LocaliseAtStart`, in `app/start_up.h`. The screenshot tool, the main program and the end-to-end tests all depend on that app header just to localise. The wanted outcome is for localisation to be reached from the localisation layer itself, so these entry points need less of the app for that step.

Right now the screenshot tool's main calls `veltrask::platform::StartPlatform()`, then `veltrask::app::LocaliseAtStart()`, then constructs `TApplication`. The main program and the end-to-end test main follow the same order. Each one includes `app/start_up.h` only for that single call. I plan to call `veltrask::localisation::LocaliseStockTexts()` from `localisation/localise.h` directly in all three places. That removes the wrapper from their include lists. It also puts the call in the layer that owns the translated texts.

The ordering has to stay exactly as it is. Localising goes after `StartPlatform` in each place, and before `TApplication` in the programs. In the test main it also stays after `InitGoogleTest`. The main program's comment says platform setup comes first, "then the Polish stock texts".

I still need to check whether `LocaliseAtStart` did anything beyond calling the localisation routine. If it did, that work has to move too, or the behaviour changes. I should also look for any other caller of `start_up.h` before retiring it.

The end-to-end tests already run with the Polish texts in place. They should keep passing unchanged, which shows the stock texts still load before the window is built.